Edits to the recording, such as Fade, Amp, LPF, the FFT filter, I/Q to real, ASR and the channel changes, cannot be undone. Users want to undo and redo edits. When the state before an edit cannot be kept in memory, they should be told plainly that this edit cannot be undone.

The header describes each edit command with caption, job text, progress colour, whether it stops playback and whether it recomputes the spectrogram. Nothing in it says whether a command rewrites the sample values. That matters for undo. An edit that rewrites values needs a full copy of them kept. ASR and the one- and two-channel commands only change the rate or the channel count, and a layout record is enough for those. So I add a RewritesValues field to EditCommandInfo instead of working it out from RecomputesPicture, which does not match: the channel commands recompute but do not rewrite. The command table gets a ninth value on every row.

The caller checks whether the history can hold a copy before it runs the edit. It also checks afterwards, because Begin may fail to allocate. In both cases the caller needs a status line, so I declare UndoImpossibleText beside EditStoppedText. Both can share one caption-plus-tail formatter. A test should pin the exact text for one caption, such as I/Q2R, and the RewritesValues value for each table row.